Converting numeric text to a double currently handles every item, even an ordinary short number, through the general path built for items of arbitrary length. Short numbers are by far the common case. They should be converted quickly and still correctly rounded, while long items keep their bounded-memory, exact behaviour.

Right now Zahlleser takes characters one at a time and keeps the significant digits, without leading zeros, in the string ziffern_. It keeps only as many as are needed to round exactly and merely counts the rest. The value is 0.<ziffern_> times 10^exponent_, and every number goes through that digit-string route. For the typical item of a handful of digits this is needless work. Up to 19 decimal digits always fit a 64-bit unsigned integer, so I plan to accumulate those into mantisse_ and count digits in ziffernzahl_, capped at ganzzahlZiffern + 1 so the counter cannot grow without bound. Only once a 20th digit appears do I fill ziffern_ and switch to the long path.

The conversion splits into kurzerBetrag and langerBetrag. The short path may use a single exact operation only when that is provably exact; otherwise it has to defer to the long path. Switching over at digit 20 means copying the mantissa digits into ziffern_. Leading zeros, fractional zeros, restNichtNull_ and the sign must behave exactly as before. Tests should pin 19- versus 20-digit boundaries, zeros, negative zero, exponents near the limits, and round-to-even halfway cases, comparing results against the long path.